The path separator is defined in several places that disagree. The app header has its own, path normalization always uses '/', and each file has its own separator check. Paths built on Windows come out mixed or wrong, including network paths. One shared definition is wanted so every part joins and splits paths the same way.

Right now the app header defines its own kPathSeparator, with '\\' under _WIN32 and '/' otherwise. besideProgram and a number of callers join folder and name with it. Path normalization separately hardcodes '/'. Two app files each keep a private isSeparator, and the Windows folder reader compares against '/' and '\\' by hand. On Windows this means NormalizePath applied to a joined path probably treats '\\' as an ordinary character. It also keeps only one leading separator, which would break a "\\server\share" path. I want the constant and an isSeparator that accepts '/' or the native separator to live once in the os files header, since that layer is what really knows the platform.

The app header then includes that os header and drops its own constant, and besideProgram uses os::kSeparator. The callers, the duplicated helpers and the tests switch to the shared names. NormalizePath takes its separator from os and keeps two leading separators on Windows and one on POSIX. Tests should pin down that joined sample paths and the opened folder use the native separator. They should also check that normalizing still collapses doubled separators.